The exit summary in the program log reads every warning count and data-file read count from one mutable run_counters record inside Gvars. Any code can write to it at any time. Per-structure analysis bumps shared global counters, so the global settings can never be treated as read-only. The summary should still report the same lines with the same totals, gathered from what each structure's run reports when it finishes. A second run in the same process should start its totals from zero rather than carry over the previous run's.

Right now clean_globals reads a single record, Gvars.counts. It takes the three data-file read counts (elements_dat, atomlist_dat, baselist_dat) and the event counters (bond_in_residue, atom_name, atom_symbol, connects, fill_bond, arg_swap, nt_rmsd) from there. It then resets nt_ignored, nt_mappings, model_list and selected_models directly on Gvars. That record is being dismantled. The warning counters move to a per-structure warning_counts, the file reads are queried with data_file_reads, and what remains of run_counters becomes subcommand_flags. Gvars itself is turning into a read-only view, with mutable_gvars() as the writable handle for set-up code.

So the exit summary needs its own accumulator. I am putting a file-local warning_counts run_totals in an anonymous namespace, and adding tally_warnings(now, before), which adds the difference for each of the six counters the summary prints. The "before" argument matters because a driver may tally part of a structure's counts early and the rest later. Passing both snapshots keeps it from counting anything twice. The test calls it with one argument, so "before" probably defaults to an empty warning_counts in the header, which I still need to check. I considered keeping the totals inside gvars_rec. That would bring back the very mutability this work removes, so a private accumulator fits better.

clean_globals copies run_totals and then zeroes it, so a second run in the same process starts fresh. The data-file lines now call data_file_reads with each file name. COUNT_FILL_BOND has no counter any more, but I keep the line and print 0L so the log format stays stable. The resets of the lists go through mutable_gvars(). The callers that used to write Gvars directly need to follow, for example derive_nt_mappings and derive_nt_ignored, which now take the target baselist. check_baselist also switches to data_file_reads.

The test should pin down several things. Tallying a full structure plus a partial delta (4 minus 2 added to 3) gives COUNT_ARG_SWAP 5. The baselist line is still followed by a blank line and then COUNT_BOND. A second clean_globals reports 0 for the same counter.